Three stock screens (product registration, product stock, product exits) each check the PATCH reply the same way after saving. An empty reply means another station changed the row, so the screen warns and reloads; otherwise it stores the new "versao". That logic is copied in all three. I want it in one place so the screens cannot drift apart in how they detect a conflict or keep the version.

Right now TfrmCadastroDeProdutos::SalvarAlteracoesProduto parses r.body with JsonParseArray. If the array is empty it calls AlteradaEmOutraEstacao with the warning text and a reload lambda that calls GetProdutos, then returns false. Otherwise it writes JsonInt(linhas.first(), "versao") into mProdutos and returns true. TfrmProdutosEstoque and TfrmProdutosSaida do the same with their own tables and messages. Only the warning, the table and the reload callback differ, so the check belongs in the shared helper. The helper already keeps the user's typed values and queues the reload.

I am widening that helper into VersaoGravada. It takes the raw response, returns true after storing the version, and returns false after running the existing conflict path. The file gets a new name because it now does more than the conflict branch. Each screen's save then ends with one return of that call. The jsonreader include and the old header go away here, and the other two screens swap includes the same way. A test should pin down three things. A non-empty reply writes the first row's "versao" and returns true. An empty reply returns false, shows the given message and calls the reload. Typed fields are put back after the reload.